The document-walk test, which makes random edits, saves the document at each checkpoint and checks that a fresh Tarvex reopening it calculates the same spectrum, currently also edits isotope abundances, isotope masses, and a straggling model picked while straggling is off. It also checks that the straggling model reopens. These kinds do not belong in a walk whose promise is spectrum equality within 1e-9 of the peak. The walk should be limited to edits the saved document is expected to reproduce exactly, with its header comment matching, so that any failure it reports points to a real round-trip fault.

Today the walk draws each edit from WalkKinds, a list that ends with 22, 23 and 24, and the used counter vector is sized by the constant WalkKindCount of 25. Kind 22 either moves a natural isotope mix by less than 1e-6, with the last isotope taking the remainder, or sets a mix of sixteenths. Kind 23 rounds an isotope's mass to its mass number. Kind 24 picks a straggling model with pick(4) and then turns straggling off. After each reopen the test also creates a Tarvex.Calc object in the fresh instance and checks with EXPECT_EQ that get_StragglingModel matches the original. The header comment lists all three kinds among the things the walk exercises.

I am dropping these three kinds. The walk exists to show that a saved document reproduces its spectrum. The isotope and straggling-model edits test a different promise: that fields outside the spectrum, or values moved by less than 1e-6, survive the document exactly. They probably belong in focused tests of those fields, not in a random walk whose failures are hard to trace back. The comment above WalkKinds already leaves out edits that do not reopen exactly by design of the document, such as the beam spread. These kinds now fall on that side too, so I remove them rather than loosen the tolerance or special-case them.

WalkKinds therefore ends at 21, and the used counter vector shrinks with it. I am removing WalkKindCount and giving the vector a literal size of 22. That is enough because the largest kind left is 21, and each kind indexes its own slot. It is a bare number, so whoever adds a kind later has to grow it by hand. I am accepting that to keep the count next to its one use. The unused slots for 13 and 17 stay zero, as they already are. The default branch (particles*sr) is untouched, and the other cases keep their numbers, so the walk's sequence for the remaining kinds does not change apart from the different draw set.

The fresh-instance block loses its Calc object. It was created only for the straggling-model check, so the create, the ASSERT_TRUE, the EXPECT_EQ and the matching release all go together. The fresh Spectrum and App objects, the server pid check and waitForExit stay as they are. I also need to check that no other code in the test reads freshCalc or the straggling model after this.

Elsewhere, writing a value its reader left unset now puts it in the document as blank, which reads back as unset. The refused-values test now prefixes the beam energy, so its setup part is calculable, and matches the finding as a prefix. Those changes touch how unset values round-trip, so it makes sense to tidy this walk's scope at the same time. Whether the isotope fields themselves reopen exactly still needs a look before any dedicated test is written for them.

What the walk should still pin down is unchanged. At every checkpoint, the fresh instance's spectrum must match the saved document's spectrum channel by channel within 1e-9 of the peak, and every kind left in WalkKinds should show up in used over a full walk. The header comment's list should end at "particles*sr, accuracy" so it describes exactly what is drawn.